The simulator only models a perfectly aligned read-head, so there is no way to check the alignment figures the device reports against a head with known faults. I want to be able to give the sine and cosine channel offsets, the cosine-to-sine gain ratio and the phase error between channels from the command line, as `--offset-sin`, `--offset-cos`, `--gain-ratio` and `--phase-error`, with sensible limits. Also, `--noise` is given in raw 12-bit counts while these settings are in volts. It should be given in volts too, so the options share one unit.

Today `Describe` binds `--noise` straight to `head.noise` as a number of counts, checked with `NumberIn(0, 2047)`. Nothing on the command line touches channel offsets, gain mismatch or phase error. The simulated head therefore always produces ideal quadrature. The alignment figures, which exist to show those faults, can only be checked against zero. To test them I need a head that is misaligned by known amounts.

I'll add four options. `--offset-sin` and `--offset-cos` take volts in [-0.5, 0.5]. `--gain-ratio` is the cosine amplitude over the sine amplitude, in [0.1, 10]. `--phase-error` is how far, in degrees, the cosine leads the sine beyond a quarter period, in [-45, 45]. They bind to `sineOffset`, `cosineOffset`, `gainRatio` and `phaseError` on `HeadSettings`. Those fields and their defaults of 0, 0, 1 and 0 have to be added to that struct. The signal generation also has to apply them, and that code still needs a look. Since the offsets are natural in volts, `--noise` should match. It takes volts in [0, 1], and the help text gives a default of 0.002, close to the old 4 counts.

For noise I keep `head.noise` in counts. I convert at parse time with `add_option_function<double>`, dividing by `kVoltsPerCount`. The alternative is to store volts and convert wherever noise is drawn. That would spread unit handling through the simulator, and the rest of the head model already works in counts. Converting at the option keeps that model unchanged.

This file needs `kVoltsPerCount`, so I'm moving it out of the header with the interpolator constants and next to `HeadSettings`. There it is documented as the signal channel span of 4096 counts over 1.98 V. Whatever else used it from its old place needs checking once it moves. The upper noise limit of 1 V comes to about 2069 counts. That is slightly above the old 2047 limit, so the simulator's clamping of noisy samples is worth a look.

Some existing calls run past the line-length limit: the `NumberIn` lambda, the `from_chars` call, the `AddMillis` body and the `--reset-ms` help string. I'll rewrap them while I'm here, with no change in behaviour.

A test should pin down several things. `--noise 0.002` should leave `head.noise` at 0.002 divided by `kVoltsPerCount`, not at 0.002. Values outside each new range should be rejected, for example an offset of 0.6, a gain ratio of 0.05 or a phase error of 46. Leaving the new options out should leave the head's defaults unchanged. An end-to-end check that a given offset, gain ratio or phase error shows up in the reported alignment figures would confirm what these options are for.